Quitting the app closes every abstract window the tools report, hidden ones included. Only the program's own windows, including those minimised to the tray, should be closed at quit, along with any window that is actually on screen. Other hidden windows should be left alone.

Today quit_the_app asks qel::XTools::getAbstractWindows(false, false) for windows, which probably includes hidden ones, and calls closeAbstractWindow on each without checking anything. That is right for a WinSorvik-style window sitting in the tray, because it keeps its state like a visible one. It is probably wrong for a hidden window that is not one of ours. Such a window is likely a leftover or helper, and its close path can do work or touch state that nobody should see at quit.

So I filter inside the loop. A window gets closed if its mainWidget() exists and isVisible(), or if dynamic_cast to WindowBase succeeds. I use the WindowBase check rather than a flag on the getAbstractWindows call, because a flag would drop tray windows too.

Edge cases:
- A window with a null mainWidget that is not a WindowBase is now skipped.
- A visible foreign window is still closed.

The wait_for_all(-1) and QCoreApplication::exit(0) calls stay as they are.

A test should check three things: a tray-hidden WindowBase still closes and saves its state, a visible foreign window closes, and a hidden foreign window is not closed.